The helpers that build keyboard and mouse INPUT records set their fields one at a time, leaving the time, extra-info and mouse-data fields zero only by implication. I want every field of each record stated in one place, with the records sent staying exactly as they are now.

Right now KeyInput and MouseInput zero the whole INPUT with an empty initializer. They then assign type and a few members of ki or mi one by one. The fields they never touch (time and dwExtraInfo, plus mouseData for mice) rely on that initial zeroing. That works, but a reader cannot see at a glance what each member holds.

I'll give the type in the INPUT initializer. Then I'll assign the inner struct as a single brace list that names every member in declaration order. For KEYBDINPUT that order is wVk, wScan, dwFlags, time, dwExtraInfo. For MOUSEINPUT it is dx, dy, mouseData, dwFlags, time, dwExtraInfo. The main risk is getting that order wrong, especially dwFlags coming after mouseData in MOUSEINPUT, so I'll check each position carefully. Because the outer initializer still value-initializes the union, the values should not change. Callers probably need no changes, since both signatures stay the same. A test should check that each helper's type, virtual key, scan code, flags and coordinates are what they were before, and that time, dwExtraInfo and mouseData are zero.